The firewall needs tests for packets whose real destination differs from the one their socket was connected to. This happens when an IPv6 socket carries a routing header. The connection tracker never saw those addresses, and it calls the packets invalid when they carry a FIN. Today the test probe can only attach a segment routing header with no segments left to visit, so no test can make a socket send this way. The probe should take `--via ADDRESS` to set a one-segment header before reaching out, and `--via-once-connected ADDRESS` to set it once connected.

Right now the probe builds its socket, and with `--routing-header` it calls `setRoutingHeader(fd, destination, routingSegments)`. That header lists HOST itself, so every segment still goes where the socket points. For an IPv4 socket, or when the call fails, the probe fails with a message. Once connected, TCP either sends TEXT and waits for an answer or stops at the connection. UDP connects and sends its datagram inside the same closure that makes the connect call. Nothing lets the packets' address part from the socket's destination.

The firewall rules are gaining matches for TCP segments and UDP datagrams that the tracker marks INVALID and that come from a program. The rules' own comment describes the case: a connected socket's segments go to the first hop of a routing header, on addresses the tracker never saw. To reach those rules, a test needs a socket that keeps HOST as its destination while its packets are addressed to some other ADDRESS. A routing header of one segment, ADDRESS, with none left to visit, does that. I can reuse the existing testing helper by passing ADDRESS and a count of 1. I wrap this in a small `detour` lambda. It refuses IPv4 with the same kind of failure message the existing option gives, because neither path makes sense without IPv6.

There are two timings, and both matter. With `--via`, the header is set before bind and connect, so even the SYN is addressed to ADDRESS and the tracker sees that flow as new. With `--via-once-connected`, the handshake is done with HOST and the tracker knows the connection. Only after that are the later segments sent elsewhere, and those are the INVALID packets the new rules aim at. For UDP, I set the header right after connect and before the send, still inside the connect closure. For TCP, I set it after the SO_ERROR check shows the connection succeeded.

The TCP case needs care. The tracker calls a segment invalid when it carries a FIN, so the data and the FIN should leave together. I turn on TCP_CORK before setting the header. I then send TEXT, or "detour" when none is given, and call `shutdown(SHUT_WR)`, so the corked data goes out with the FIN in one segment. No answer can come back through the detour, so waiting for a reply would only time out. Instead the probe sleeps for the smaller of the wait and one second, which lets the segment and its retransmissions leave, and then reports "sent". A short send is reported through `failed(errno)` like the existing text path. That sleep is a guess at timing rather than a guarantee. The tests on the receiving side will probably need to be patient, and the new `drainExpecting` helper and the longer record wait seem to fit that.

I also have to add the `netinet/tcp.h` include for TCP_CORK and parse both new options. The usage line and the header comment should describe the behaviour, including the "sent" outcome. The daemon-side cleanup must also unlink the new TCP pinned matches, "-tcp-sender" and "-tcp-elsewhere", which is a change in another file.

Tests built on this should pin down a few things. A segment detoured after connecting is queued and decided for its program, and is dropped or let through according to that verdict. A reset, which the rule skips, is never queued. A UDP datagram detoured after connect is decided the same way. Using `--via` from the start should show that the first packet is judged as a new flow toward its real address.